The message returned by ReasonText for KESTREL_REASON_REFUSED_NAME sits on one very long source line that runs past the project's line-length limit. It should be wrapped to fit, and the text the user sees must stay exactly the same.

ReasonText maps each KESTREL_REASON_* code to a Japanese wide-string message. The REFUSED_NAME case returns a single literal that is noticeably longer than its neighbours, so the source line is probably too wide for the formatter or line-length check. This is only a layout fix. The returned wstring must not change by a single character. Splitting it into two adjacent L"" literals works because the compiler joins adjacent string literals, so the runtime value is identical and no concatenation happens at run time.

I split the literal between "しま" and "せん。" and align the second piece under the first literal. The break falls between whole characters, so no code unit is cut in half. The LINK_OUTSIDE message is also long, but I leave it alone here. A test, if there is one, should check that ReasonText(KESTREL_REASON_REFUSED_NAME, ...) returns the full unbroken sentence.